Every call to the malloc-style entry point does more work than it needs to. It allocates a block, gets back only a handle, and then immediately turns that handle back into an address. The internal bookkeeping node it appends pays for the same round trip again. The address is already known when the block is carved out, so the lookups are wasted on the hottest path. They also give the pointer a second source that could disagree with the block just taken. Allocation should yield the address directly, with sizes, failure results and handle behaviour unchanged.

Today `MemAlloc_core` picks the row with `heapRow(heap)` and rejects the request if `len` (cast to uint32_t) exceeds `VroxMaxAllocLen` or the row has no `FreeLists`. Otherwise it takes a block with `blockTake(row, unitsFor(len))` and registers `blockPayload(h)` through `slotTake`, returning only the handle. The payload address is computed and then thrown away. `vroxmalloc` then calls `MemPtrGet_core(&a)` to recover it, and `nodeAppend` does the same for its `MallocNode` handle. That makes two handle-to-pointer lookups per malloc, each rediscovering something the allocator held a moment earlier.

I want to factor the body of `MemAlloc_core` into a helper that works on a `HeapInfo *` row and a uint32_t length. It returns the handle as before and also writes the payload through an out parameter. `MemAlloc_core` becomes a thin wrapper that converts the heap id and discards the pointer, so its callers see the same checks and the same results. I prefer this to caching pointers inside the slot table or adding a second lookup routine: the address exists right at the call to `slotTake`, so passing it out is the smallest honest change. The out parameter is written only on success, so callers should initialise it and rely on the handle, not the pointer, to detect failure.

`vroxmalloc` and `nodeAppend` will call the helper on `&Buffer_x[0]` directly instead of going through `heapRow(VroxMainHeap)`. I still need to confirm that `heapRow(VroxMainHeap)` really resolves to `Buffer_x[0]`. If it doesn't, this would quietly move allocations to a different row. `vroxmalloc` receives an int, so a negative length still becomes a large unsigned value before the bound check, exactly as the old cast in `MemAlloc_core` did. Behaviour for bad sizes does not change.

Tests should check that the pointer returned by `vroxmalloc` equals what `MemPtrGet_core` yields for the same handle. They should also confirm that the node's `userPtr` and `nodeHandle` are consistent. Oversized lengths, negative lengths and an uninitialised heap should still produce null or `VroxHandleFail`. Finally, `MemAlloc_core` should return the same handles as before for a fixed allocation sequence.